Replaying a large game's state changes to rebuild targeting gets slower with the square of the number of assassins, and removing assassins from the targeting structure is why. Each death makes the structure search its ordered list of listed assassins for the victim and then close the gap, and a big game has thousands of deaths against a list of thousands. Removal should cost about the same however long the list is. The list's order, including repeated entries and which entry a removal takes, must not change, because matrix rows and mutual pairs depend on it.

Today `removeAssassin` runs `std::find` over `assassinList` to decide whether the assassin is listed, and then takes that entry out of the vector. Both steps are linear, so a replay of N deaths costs about N squared. The set bookkeeping (`inTargetSetsOf`, `inAssassinSetsOf`) already keeps the set cleanup local. The list is what remains, together with `listedCount`, which only knows how often an assassin is listed and not where.

Swap-and-pop would be constant time, but it scrambles the order. `getTargMatrix` rows follow the list, and a mutual pair is read as the later-listed assassin targeting the earlier one, so order is part of the contract. I will instead mark entries as removed and sweep them out lazily the next time the list is read. For that I need each assassin's ascending entry positions, leaving out marked ones, in place of the bare count. A removal then marks the first position, and the entry is listed if any position remains. The sweep rebuilds those positions against the compacted list. Since readers are const, the list, the marks, the count of marks and the positions become mutable. Every internal reader has to go through the sweep first: `getAssassinList`, `getTargMatrix` and `clone`. `getFloydMatrix` should take its size from the matrix rather than the raw vector.

The edge cases are duplicates, since `addAssassin` appends even when the assassin is already listed, and removing an assassin that is no longer listed, which must do nothing. Callers that copy the whole list just to search it, like the plugin's resurrection path, should ask `isInvolved` instead. A test should interleave removals and additions, both with and without a read in between. It should check that the order is kept, that the first entry is the one taken, that matrix rows line up with the list, and that a second removal is a no-op.